The IssuedReportLayout test takes the Cancel control of the "Rep_input1" layout and then checks its font and position. It reads that control after the loaded layout is already gone, so the checks rest on freed memory. It may pass by luck or fail under a sanitizer. The checks should read a layout that is still alive.

The test binds `cancel` as a reference to `*window::loadLayout(QStringLiteral("Rep_input1")).control(4)`. As the test uses it, `loadLayout` returns a `window::WindowLayout` by value, and `control(4)` probably returns a pointer into that layout. The temporary layout is destroyed at the end of the declaration. By the time the test compares `cancel.font.name` and `cancel.at->x`/`width`, the reference dangles. Today's results therefore say nothing reliable.

The simplest fix is to give the layout a name, `progressWindow`, and take the control from it. The layout then lives for the whole test. Copying the `ControlLayout` out would also work, but it hides that the test inspects the loaded layout itself. Extending the temporary's lifetime with a const reference to the layout would be subtler to read. The expectations stay as they are: "Arial CYR", and x 45 with width 50. Other tests that call `loadLayout(...).control(n)` in the same way probably need the same look.